When the engine cannot open a loose file, it returns null and records nothing. Failures such as running out of file handles or a refused write cannot be told apart from an ordinary missing file, and a game developer has no idea why. These real failures need to show up in the log.

Today the opener converts the static path to a native one, calls fopen, and on failure frees the native path and returns nullptr with no trace. Loaders often probe several names, so logging every failure would flood the log with harmless misses. I record errno right after fopen so later calls cannot change it. I treat a read-only mode, meaning one starting with 'r' and without '+', that fails with ENOENT or ENOTDIR as an ordinary missing file. Every failed write or update, and every other read error, gets a warning with the name, mode, strerror text and the count of files the engine has open. The count helps diagnose running out of handles.

Two guards keep the warning from misfiring. It is only logged once ovCore.core_ready is set, and never for the log file's own name, probably because logging during early startup or while the log itself fails to open could recurse. That needs the core header and cerrno. A test should check that a missing file opened for reading stays silent, and that a failed write logs exactly one warning.